The PDF module can only render a document's first page. It cannot get at the document's text, so the indexer has nothing to offer content search for PDFs. It needs a way to pull out a PDF's text, page by page, with a limit on length so that very large documents stay bounded.

The PDF module currently exports a single entry point, kelsoRenderPdfFirstPage. It loads the file with QPdfDocument and paints the first page onto a white image. The host resolves that symbol at runtime, and on its side it is getting a pdfText that resolves a second symbol with the signature (const QString &, qint64, QString *). I will add a matching exported C function that loads the document and returns false if the load fails. It walks the pages in order, appending getAllText(page).text() with a newline between pages. To avoid extracting pages that would be thrown away, it stops once the text reaches capChars.

The last page can overshoot, so I truncate to capChars afterwards. A cut can leave a lone high surrogate at the end, which I chop. A capChars of zero yields empty text with success, and the caller already clamps negative caps. Tests should cover the page separators, the cap being honoured, and a cap that falls in the middle of a surrogate pair. They should also check that a file which is not a PDF returns false.